The engine's start-afresh and recovery paths currently spell out each stage's preparation and reset by hand. Every stage should answer the same set of lifecycle requests, so the engine can treat them all alike. The input gain stage does not take part in this yet and should.

Today the engine's startAfresh reaches into each stage with its own call. For example, input.prepare gets the host rate and maximum block. The engine is moving to a uniform walk over its stages through a common setup (host rate, oversampled rate, channels, maximum block). For that, each stage has to offer startAfresh, reset, recover and flushTinyStates. The input stage holds only a juce::dsp::Gain and the input RMS window. So a fresh start means re-running prepare with the setup's host rate and maximum block. Nothing else needs work: there is no filter state to clear, and sanitised input cannot leave a poisoned state that recovery would have to undo.

I make reset, recover and flushTinyStates empty noexcept functions rather than folding the gain into a reset. That way a recovery after a non-finite block keeps the gain's ramp and the meter window untouched, which matches how restOver already treats the gain. It needs the EngineStage header included here. A test should check two things. First, a fresh start through the common walk gives the same gain and metering as calling prepare directly. Second, recover and reset leave the input's state image unchanged.